The listener's floor ring in the room view works out during drawing whether it should be fully lit. It does this by asking the listener's keyboard target whether it shows its focus ring. The drawing code should instead read a state that is settled before the rigs are painted. Today the rendering depends on querying focus-target state in the middle of a paint.

Right now drawListener calls listenerRingLit(), which looks up handleFor(Kind::listener) and returns whether that target showsRing(). So the painter reaches into the keyboard target in the middle of drawing. That ties the ring's appearance to whatever the target reports at that instant, and it makes the drawing hard to drive or check on its own. I'd rather the painter read a plain bool field, listenerRingLit, on Impl. Whoever owns the target sets it before the rigs are drawn. I'm keeping the query but renaming it to listenerTargetShowsRing(). That way the field can take the natural name and the two don't clash.

In drawListener, the alpha, thickness and extra values come from the field, with the same 1.0/fade, 1.0/0.0 and 0.4/0.0 choices. The field defaults to false, so the ring stays unlit until someone sets it. I still need to check that the paint path copies listenerTargetShowsRing() into the field before the rigs are drawn; otherwise focus would never light the ring. A test should set the field directly and confirm the lit drawing. Another should confirm that the paint path picks up the target's focus-ring state.